The movie element's saved property text, which holds its named time points and the preview picture's name, has no direct test. The demo data also writes that text by hand as a fixed UTF-16 string, so it can drift from what the real saver produces. I want the demo text built the same way real projects write it. I also want a test that pins the save/load round trip, including non-ASCII time-point names, and the meaning of the movie's flag bits.

Right now `MovieText()` in the demo media returns a hard-coded string: a `[TCtrlDBMovie:Paisaje]` header, a `TimeList=` line and `[End]`, turned into UTF-16 bytes. Nothing ties that layout or encoding to what `TProjectSave` actually emits. If the saver's indentation, line endings or encoding differ, the demo project is exercising a format no real project has. So I'll build the text with `TProjectSave::CreateForStream` on a `QBuffer`, writing the header, an indented `TimeList` string and `[End]`, and return the buffer's bytes. That needs the container header and `QBuffer` in that file.

For coverage, I'd rather test the element's own `SaveToStream` than only the demo text. The test sets `ImageName` and a `TimeList` containing "Mañana", saves it, and reloads it into a fresh `TCtrlDBMovie` with `LoadObjectFromBytes`, which probably comes from `BookRows.h`. The accented name is the point: it catches an encoding mismatch between writer and reader. I'll also check that `Width` and `Height` come back as 300 and 200 after loading.

For the flags, each of bits 20 through 23 should set exactly one of `HidePanels`, `LoopPlay`, `FullScreen` and `AutoPlay`, and zero should clear all four. I reuse one object across the cases on purpose. That way a `SetFlags` that only sets bits and never clears the others fails the test. Comparing all four as a vector and streaming the flag value makes a failure easy to read.